The page cannot lay out its content to match what a PDF export will print. It has no way to ask how large a printed page is, so exported PDFs can lay content out differently from the screen. The page needs the printable page size in CSS pixels, and export must print on that same paper and margins.

Today PdfPrinter builds a WebKitPrintOperation per job and sets only print settings. WebKit then chooses its own page setup. Nothing in the program knows the paper size or margins, so there is nothing to report to the page. I want a single GtkPageSetup owned by the printer and held in a GObjectPtr, created from gtk_page_setup_new so it carries the desktop's default paper and margins. Every job gets it through webkit_print_operation_set_page_setup. That way the area I report and the area WebKit prints come from the same object. Building a new setup per call would risk the two drifting apart.

print_area converts the page width and height from points to CSS pixels at 1.25 px per point. That is WebKit's least shrink, so the result is the smallest layout width. Wider content still gets shrunk further by WebKit. This override means PdfJobStarter gains a pure print_area, and every fake in the tests and the fuzzer must implement it. CommandHandler needs a pdf_page command that answers width and height as JSON, and the command lists grow by one. Tests should pin down that pdf_page is handled, returns exactly the fake's area, and starts no job.